A few source lines run past the project's line-length limit. One is the long expected-log assertion in the crash-log test for LISTASARRAY. Others are in the runtime and mail-lookup code. They should be wrapped so the formatter and the style check pass, with no change in behaviour.

The first assertion in ASetupStringAndAPasswordFieldNeverShowInTheLog checks two things in the fault log. The first parameter of LISTASARRAY must be masked as asterisks, and the second must show the delimiter "|". It does this with one long literal passed to log.find, and that line is too wide. I plan to split the literal into two adjacent string literals at the boundary between the two parameter lines. The compiler joins adjacent literals, so the searched text stays exactly the same, CRLFs and spacing included. I want to avoid building the string with operator+ or a std::string temporary. That would change the expression's type for no reason, and adjacent literals are what the formatter expects.

The same cleanup applies elsewhere. The SecretRef overload of LISTASARRAY gets its rt_site parameter wrapped. The write_new_file call in run_lookup gets its last argument moved to a continuation line. None of this changes logic. The test should still fail if the masked parameter or the delimiter line ever drifts, so the joined literal must match the old one character for character.